The report-window benchmark behaves differently from the other hand-run benchmarks. It takes a database path and an optional "--parts" switch, always uses a fixed number of timing runs, and exits 0 even when a report is far slower than the engine stepping the same statement. I want it to take the same command line as its siblings, a benchmark database and an optional run count, and to state its goal: each report within 3x of raw stepping. It should exit non-zero when any report misses that goal, so a script or a person can check the result from the status alone.

Today `main` sets the offscreen platform by hand when `QT_QPA_PLATFORM` is empty, prints its own usage line and returns 2 when no path is given, and reads an optional "--parts" switch as its second argument. `Measure` times the window's `cmdSearch_Click` up to the filled grid and the raw stepping through `TimeRuns` with no run count, so it uses whatever default that helper has. When "--parts" is given it also times `CreaRS` on its own and the clear-and-paste on its own. It then prints a comparison and returns false only when the grid's rows, less a trailing "总计：" totals row, differ from the raw row count. A slow report can never fail the run.

The other benchmarks are moving to one shape: a benchmark database, an optional run count, the offscreen default taken from a shared helper, and a goal that decides the exit status. I'll parse the arguments with `ReadBenchArgs` into `BenchArgs`, call `UseOffscreenUnlessSet`, and pass `args.runs` to both `TimeRuns` calls in `Measure`. Bad arguments still return 2, as now, but the usage message now comes from the shared reader, so I should check that it still names the expected arguments.

I'll drop the "--parts" breakdown rather than keep it beside the run count. Keeping it would mean a second optional argument that none of the sibling programs accept. It would also interleave extra timing lines with the comparison, which gets in the way of reading a plain result. The question it answered, record set against paste, can be asked again with a profiler or a one-off change when a report misses its goal. Removing it also removes `Measure`'s own `CreaRS` and `ClipRecordSet` calls, so the benchmark only drives the window the way a user does.

For the goal I'll pass 3 to `PrintComparison`. I expect it to print the ratio against the goal and return the median ratio, which I compare with `<= 3`. That matches the "within 3x" line I'll put in the header comment, which replaces the note about "--parts". A `met` flag travels by reference through every `Measure` call and is cleared on any miss. I want a missed goal to keep going so every report window, the stock report and the monthly ledger are all measured and printed in one run. A row mismatch is different: it means the grid is wrong, so it still returns 1 at once, before the goal matters. The last line of `main` becomes `met ? 0 : 1`, so exit 1 means a mismatch, a missed goal, or no row from the month query, and the output shows which of the first two.

One edge to watch is a raw median of zero on a tiny or empty window. The ratio must not turn into a pass or an infinity by accident, so I need to check how `PrintComparison` handles that. The rows check reads the last row's first cell for the totals label only when rows exceed zero, and that stays as it is. `gobjDataAccess` is still cleared before the final return, whichever status `met` gives.

This is run by hand rather than under the test runner, so checking it means running it against a benchdb database. A missing path should give exit 2. A run count such as 3 should be honoured in both timings. A normal run should print one comparison per window with exit 0 when all are within 3x. Forcing a miss, for instance by lowering the goal for one trial, should give exit 1 only after every window has printed.